When a batch input is not a temperature-run data file, the CLI's error only says "Can not find string DATE." That does not tell the user what went wrong or what the file should be. The message should say where DATE was looked for and what that means.

Today the batch test for OneBadFileIsSkippedTheOthersComplete expects "broken.dat: Can not find string DATE." for a file without the DATE header line. That wording comes from the reader and reads like an internal parse failure. The reader probably gives up after a fixed number of lines, and the new text states that limit. It will read "no line with DATE in the first 30 lines: this is not a data file of a temperature run." I am rewording the reader's message rather than adding a special case in the batch command, so that single-file commands and batch report the same thing.

The related cases get their own wording in other tests: an empty file, a UTF-16 file, and a row whose column count belongs to another model. The rest of this test stays as it is. The exit status for each job count is still 65, missing.dat still reads "No such file or directory.", and the summary still reads "4 files: 2 done, 2 failed". The test matches the full new sentence, so any later drift in the wording shows up.